Drawing a translucent overlay is wasteful today. The quit dialog dims the window by building a window-sized surface filled with translucent black, then placing it. Other translucent shapes, such as a panel's shadow, need a layer built the same way. That costs an allocation and a full copy every time the frame is drawn. I want a way to blend a translucent colour, with optional rounded corners, straight onto a surface. The result must match the old layer-and-place approach pixel for pixel, on opaque, translucent and fully transparent backgrounds, so nothing on screen changes.

Right now the only way to put a translucent colour onto a surface is `blit`. Its inner loop does source-over compositing with an unpremultiplied result. For each pixel it computes a denominator from the source alpha and the destination alpha, runs `blend_channel` on each colour channel, and writes back the combined alpha. `QuitConfirmationDialog::draw` relies on this. It allocates a window-sized surface of {0, 0, 0, 160} and blits it, and it needs `std::max` to guard against negative sizes. The panel's shadow probably goes through a similar layer. I still need to look at how `Panel` draws it and switch it over as well.

The fix is to composite directly. First I move the per-pixel compositing out of `blit` into a helper, `blend_pixel`, so that `blit` and the new path share exactly the same formula. Without that, "equals placing a layer" would rest on two copies staying in sync. Next I add a private `blend_span` next to `fill_span`, and a public `blend_rounded_rect`. Rather than write a second rounded-row walker, I give `fill_rounded_rows` a `blend` flag that defaults to false. When the flag is set, each row's outer span is blended instead of filled. The hole logic is not honoured in blend mode. That is acceptable because the only blend caller passes no hole, but it is worth keeping in mind.

Speed matters here, since the dimming covers the whole window. In `blend_pixel`, when the destination is opaque, the general formula reduces to (s·a + d·(255−a) + 127) / 255, which avoids a division by a variable. I should check this against `blend_channel`'s rounding to be sure the results agree bit for bit. With destination alpha 255 the denominator is 255·255, so the extra half-denominator rounding should collapse to +127 over 255 for integer numerators. The destination alpha stays 255 in that case. `blend_span` goes further: it precomputes the source term plus 127 and the keep factor once per span, and uses the shared helper only for pixels that are not opaque.

For edge cases, `blend_span` clips both the row and the x range against `clip()`. If clipping leaves x1 below x0, the loop never runs, and `at()` is never called. Alpha 0 returns immediately. Alpha 255 becomes a plain `fill_span`, which matches what a blit of an opaque pixel writes. An empty rect returns before doing anything, and corner radii go through `clamped`, just as `fill_rounded_rect` does. A rect that starts at a negative x has to clip correctly, and the test uses one on purpose.

Beyond this file, the header gains the public declaration and the private one, along with the changed signature of `fill_rounded_rows`. The quit dialog collapses to a single `blend_rounded_rect(layout.window_rect, {0, 0, 0, 160})` call and no longer needs `<algorithm>`. The panel's shadow should get the same treatment.

The tests should pin down the equivalence directly. One test blends a rounded, partly off-surface shape of {30, 60, 90, 95} onto an opaque background, a translucent background and a fully transparent background. It compares the bytes with a fill-then-blit layer placed at the same position. A second test draws the panel, with an opaque colour and with a translucent one, under a clip that cuts the surface short. It compares against the old recipe: a {0, 0, 0, 95} rounded layer blitted under the menu rect with its offset, then the panel fill. It also checks that the clip is left as it was.